A patch line's layout mark is hard-wired to the game's "--game", and the parser only knows two layouts, editor and game. The mark should belong to each layout. Parsing and the error messages should then work from the set of layouts, so a layout is never picked by the wrong mark.

Right now this header defines a single GameMark constant, "--game". ParseSubject checks the subject's name part for that suffix, preceded by a space or standing alone, and switches to GameLayout(). When a field isn't found it looks in whichever of the two layouts the line isn't using. Both the pad-bytes message and the wrong-layout message spell out GameMark. That ties the mark to one layout and hard-codes the choice between two. I'm removing the constant and reading the mark from each layout's Mark instead. The parser asks LayoutMarkedAtEnd(Layouts(), name) for the layout and LayoutWithField(Layouts(), fieldName) for the hint, so the suggested mark is that of the layout that actually holds the field. The ChangeSubject comment now says the mark goes before FIELD wherever a layout has one.

Other places that use GameMark still need a look. The test should cover mark matching on word boundaries: "411 INFERNUS --game" and a lone "--game" match, while "INFERNUS--game", "--game INFERNUS" and "" do not. It should also check that a field is credited to the first layout holding it, that "hornType" matches no layout, and that FieldIndex does not confuse the editor's HornType with the game's.